Today the input (pointer, held keys and buttons, tick count) is its own replaceable service, installed through zel_input::Install. The system values, file icons and presenter each have a separate install call, and the Qt backend sets and clears every one by hand. Tests must remember which input was there before and put it back. The input should instead come from the same single integration as the other platform pieces. A test-only scripted input should not ship in the library header.

Right now Input.h declares SystemInput, ScriptedInput, Current() and Install(). Behind them sits a ServiceSlot that falls back to a local System(). InstallPresenter in the Qt code calls zel_input::Install(&Input()) and also installs the system values, file icons and presenter one by one. A bool records what it installed so that UninstallPresenter can undo it. TipWndTest saves m_previous from Install and restores it in its destructor. Every service has its own slot and its own undo logic, and that is easy to get wrong.

The cause is that each piece has its own slot. I want Current() to ask the installed integration for its Input engine and fall back to the headless SystemInput when none is set. Install goes away. I expose System() so the headless set can name the system's input, as Fixed() does for zel_system. I drop ScriptedInput from the public header, along with the mutex and set includes. It probably moves to the test support code as zel_test::ScriptedInput, and an IntegrationScope with Use() restores the previous integration on its own.

The Qt side then builds one Integration. It keeps the current ui and os engines, and when headless it also keeps the current input and file icons, so pictures stay reproducible and tests still control the input. UninstallPresenter puts back the integration saved on first install. Tests should check that Current() answers the system input when nothing is installed, that a scoped scripted input is used and then restored, and that headless Qt keeps a test's input.